The patch engine keeps its own copies of the UTF-8 check and of the lexical path helpers, which duplicate the shared base and platform code. They can drift apart, so files could be judged or resolved differently from the rest of the program. I want a single shared definition used everywhere.

Today the patch engine's detail header declares a ValidUTF8 that skips ASCII eight bytes at a time and otherwise calls base::DecodeRune. Beside it sit CleanPath and DirOf, which turn '\' into '/', drop empty and "." segments, and fold ".." against the previous segment. A test only guarded that the fast check agreed with base::ValidUTF8. Keeping two copies means two behaviours to maintain. So I drop the local UTF-8 check and have readTarget call base::ValidUTF8 directly. The fast-path cases it covered, such as a multibyte sequence right after an eight-byte ASCII run, a truncated sequence, a leading NUL and stray continuation bytes, should become a base UTF-8 test instead.

For the paths I keep CleanPath and DirOf as thin inline forwards to platform::Clean and platform::Dir. That way existing callers in the engine stay unchanged, and I don't have to rename call sites throughout. I still need to check that platform::Clean treats '\' as '/'. It must also return "." for an empty result and "/" for a rooted directory, as the old code did, or resolution would shift quietly. The header now pulls in platform/paths.h.